Indexing a large INI file takes too long. Finding the first section and the first key of each name means sorting them. Every comparison in that sort goes back to the source text, pulls the name out of a line again, and compares it character by character, case-insensitively. Lookups pay the same cost on each step of their search. Loading big files should be noticeably faster, and lookups cheaper, with no change in behaviour. Names still match without regard to ASCII case, and the first section or key of a name still wins. Peak memory while indexing should not grow needlessly.

Today `Index` walks the bytes line by line through `SourceLine`. It records each header as a `Section` of two offsets and each key as a `Key` of a section index and a line offset. It then stable-sorts an index vector of headers with `CompareIgnoreAsciiCase` on `SectionNameAt`. Every comparison re-parses the header line, and the same happens for keys through `KeyNameAt`. The sort does O(n log n) comparisons, each one a re-parse plus a string walk, and that is where indexing time goes on big files. `FindSection` and `FindSourceKey` do the same re-parsing at every step of their binary searches.

My fix is to compute a number once per name while indexing and sort by it first. The number is an FNV-1a hash of the name with ASCII letters upper-cased. Most comparisons then settle on two integers, and only equal hashes fall back to the name comparison. The order is no longer alphabetical, but nothing here needs that, only a consistent total order. The hash has to fold case exactly as `CompareIgnoreAsciiCase` does, or equal names could get different hashes and be missed. So I pull the lambda out into a shared `UpperByte` and use it in both places. Bytes outside a–z pass through unchanged in both. I considered storing parsed names as strings instead, but that adds a heap allocation per name. A four-byte hash keeps the per-entry cost at twelve bytes, so the header comment changes from eight to twelve bytes.

Collisions must stay correct. Both sort comparators and both `lower_bound` comparators break hash ties with the full name comparison, so the key is effectively (hash, name). A lookup hit then requires the same hash and an `EqualsIgnoreAsciiCase` match. For keys the order is (section, hash, name), and I probe with a `Key` carrying the section and hash.

While I'm in the scan, I slice the line straight from `source` and strip a trailing "\n" or "\r\n". That should match what `SourceLine` returns, but I still need to confirm it. I also skip blank lines before trying `SectionName` or `KeyOf`, which saves parsing them and changes nothing, since a blank line sets no `insertAt` and is neither header nor key. Because `keys` is already sorted, the `unique` predicate only needs `!keyLess(a, b)`. The previous element is never greater, so "not less" means equal. `stable_sort` plus `unique` keeping the first element still gives first-wins for duplicates, just as the `kept` pass does for sections.

Memory: `sections_` grew by `push_back` and could over-allocate. I count the distinct sections first, reserve exactly, and release `headers` and `order` before the key sort, so they do not sit beside `keys` at peak. Anything else that iterates `sections_` assuming alphabetical order probably needs a look, though `SectionRef` indices stay valid.

Tests should cover several things:
- lookups that differ only in letter case, for sections and keys;
- duplicate sections and duplicate keys, with the first one winning;
- CRLF files and a last line without a newline;
- many sections and keys, so the binary search is exercised;
- if I can find two names with the same hash, a test that both resolve correctly.